Plotting many records now goes through the single read-and-plot entry point, which reads a function file and hands each record over in order. That leaves the separate batch writer, which plots a prepared list of curves into a list of files on threads, with no remaining purpose, and it keeps a private thread-pool helper alive only for itself and for reading curves. Please retire the batch writer from the public interface and let reading a whole file into curves be a plain in-order loop again, with the same results: readable records in record order, unreadable ones left out.

Right now the file carries a small pool helper, `in_parallel`, which runs `work(i)` on up to four threads, taking no more than `count / per_thread` and never more than the machine offers. It falls back to a plain loop when that comes to one thread or fewer, and it rethrows the first exception any item throws. Two callers use it. `write_svgs` plots `curves[i]` into `files[i]` and returns the index of the first failure. `read_curves` splits the records into runs of 32, reads each run on a worker with its own `expected` length, and then compacts the successful ones into the output.

`plot_records` now reads a file and plots each record as it goes, handing the curve to a `take` callback on the calling thread in record order, and its header comment still says it works on a few threads for many records. That makes `write_svgs` redundant. Its test is being replaced by one that drives `plot_records` over 170 and 3 records, with gaps in the numbering and one record given no plot. So I drop `write_svgs` and its declaration in the header. With that gone, `read_curves` is the helper's only remaining user. Parallel reading there buys little, since it mostly exists so callers can compare against or handle whole files. The price is the bookkeeping: the `read` and `whole` vectors, the run arithmetic, and the separate `expected` for each run. I'd rather not keep a thread pool for that one caller, so I remove `in_parallel` and the `<atomic>` include. Whether `<mutex>` and `<thread>` are still needed depends on how `plot_records` does its own threading, and I still need to look at that.

The sequential `read_curves` loops from record 1 to `high`. It keeps a single `expected` that carries from one record to the next, which is exactly what `read_curve` is built for: a record of another length is read again at its own length and `expected` is updated. Records that fail are skipped, so the output keeps record order without any compaction pass. I also drop the explicit `high <= 0` early return. When `high` is zero or negative the loop simply doesn't run and an empty vector comes back, which is the same result as before. A missing file and a failing high-index query still return empty, as they do today.

One behavioural edge: previously an exception thrown inside `read_curve` on a worker was caught and rethrown by the pool. Now it propagates directly from the loop, and the caller sees the same exception. Reading large files on one thread will be slower, and I accept that here; the hot path for many records is `plot_records`.

The tests should pin down two things. First, `read_curves` still returns every readable record in order across gaps in the numbering. Second, `plot_records` hands over each record exactly once, whole, and in order, and its plots match what `write_svg` makes of each curve alone. A record whose callback returns an empty path should get no file, and the first unwritable plot should be the one named. Both a many-record file and a three-record file should be covered, so the threaded and single-threaded paths of `plot_records` are both exercised, and an exception thrown from the caller's callback should come back out.